Scrolling a page with many form fields slows down as the person scrolls through it. Every scroll and every layout repositions every field window the page has made so far, including windows far out of view. A scroll should move only the windows that were visible or become visible.

Today Sync calls Place on every entry in m_fields. It does this whenever the scroll position changes between layouts, and again after a new layout rebuilds m_fields. CreateNear only makes windows for fields within a screen above or below the view, but those windows never go away while their field exists. So after scrolling through a long page, every scroll step pays a SetWindowPos for every field passed. Windows out of sight before and after the scroll gain nothing from it. The inner window clips them anyway, and they can be placed when they come back.

I'll add InSight. It is true when a field's window is currently visible inside the inner window, checked through its own WS_VISIBLE style because the view itself may be hidden, or when the element's box would fall within [0, screen). I'll also add PlaceInSight, which places only the windows that pass that test. Checking both the old rect and the new box matters: a window scrolling out of sight must still be moved out, or it stays drawn where it was. The header comment on Sync needs to say this. A test should scroll a tall page with 40 inputs (SB_BOTTOM, then line up, page up, top) and count the window moves each step causes, along with the windows created near the view.